Text from orders, messages, menus and settings now goes straight to the ESC/POS printer. A stray control byte in a customer comment or product name can act as a printer command and garble or break the ticket. Such text should print only as plain characters, while the layout's own line breaks are kept.

Today EnviarLinea and LineaConImporte hand the text to ReemplazarCaracEspeciales, or pass it through unchanged, before CodificarTextoESCPOS. Nothing removes C0 controls, DEL or C1 controls. Pedido fields, config.nombre, textocabecera, textopiepagina, SeparadorLineas and the printer name therefore reach the port as raw bytes. I'll declare one helper next to ReemplazarCaracEspeciales. It turns every code unit below 0x20, and every one from 0x7F to 0x9F, into a blank, so a line keeps its length. An optional flag keeps CR and LF. Replacing with a blank is better than deleting, because deleting would shift column alignment in lines with amounts.

Outside data is cleaned with the flag off, so an order can't inject a line break. That covers every Pedido field and product field, done once per ticket through a cleaned copy of the order. The send functions then apply the helper with saltos kept, as a last guard. Tests should check that tab, ESC, 0x7F, 0x85 and 0x9F become blanks. They should also check that CR and LF survive only with the flag, and that characters at 0xA0 and above, such as é, are untouched.